When duplicate activities are checked, a running activity whose state text cannot be decoded reports the decode failure to the system log only the first time it is seen. On later checks with the same text, the failure goes quiet. It should be reported at every check, just as it would be if the text were decoded fresh, so a persistently broken activity stays visible in the logs.

In endDuplicateActivities, each running activity is looked up in the `known` map. If its state data matches the cached entry's data, the cached DuplicateKeys are reused. Only otherwise does duplicateKeys call decodeActivityState. The failure report probably happens inside the decode path, so reusing the cache skips it, and an undecodable activity logs once and then never again. I want to keep the cache, because it avoids re-parsing unchanged text on every pass. So I'll have DuplicateKeys remember whether its decode succeeded. That means adding a `decoded` flag to the struct declaration in the header, filled from `state.has_value()`. When the keys are reused for unchanged text and `decoded` is false, I call platform::systemLog with kActivityStateDecodeFailure. That constant should match what a fresh decode reports, which I still need to confirm. Re-decoding failed entries each time would also restore the log, but it adds work for no gain.

Edge cases: a cache miss still goes through duplicateKeys, so it reports through the decode path and must not log a second time here. Unchanged activities that decoded fine log nothing. A test should run two checks over the same undecodable activity and expect one failure log per check. A decodable, unchanged activity should produce none.